The checksum test behind process naming needs a work folder, so every SystemProcesses subclass must be built with one, tests included. The test never uses that folder. Naming a process should need only the loaded checksum list, and the process side should be constructible from its views alone.

Today SystemProcesses keeps a work_folder_ string. Its header comment says the folder is "where the checksum test draws the icon picture". NameThreat passes that folder to DetectByChecksum. As a result, RecordingProcesses in this test has to take folder_ and forward it to the base constructor, and so do QuietProcesses and ProgramProcesses. The checksum verdict is moving to ChecksumVerdictOfFile over LoadedChecksumTables(), which takes no folder. Once NameThreat uses that, the folder is dead weight. I am removing the SystemProcesses constructor and its field rather than keeping a folder parameter that nobody uses.

In this test, RecordingProcesses becomes an explicit single-argument constructor over ResultViews, and the ProcessMemoryScan test builds it without folder_. The same applies to the other subclasses and to DetectByChecksumAndKill's signature and its caller. The existing test should still show that the infected process ends while the bystander keeps running. If it does, naming by checksum works without a work folder.